The monitor's statistics file is sized for a new start only by a length change. That leaves a sparse file, and a reopened sparse file is no better. Once the disk fills, the first write through the mapping into a block the file system cannot supply kills the process with SIGBUS. Once initialize succeeds, no later write through the mapping should be able to fault. A file system without room for the whole file should refuse it with an ERROR that names the file and its size. It should also leave behind no file bigger than the one that was there before.

Today the file is opened the way the log file is: the folder through `LogFolder::open`, the file through `LogFile::open_in` with `kKeep`, and then the folder descriptor is closed. `initialize` fstats the file. An empty one is `ftruncate`d to the full size, and a non-empty one whose size differs is refused. Then the whole file is mapped. Only after mapping does it decide whether to clear the header (fresh, or `never_calibrated`) or to refuse a file built for other capacities, unmapping it in that case. The length change allocates nothing, so every record page is a hole. On a full disk, the store that first touches a hole gets SIGBUS. A found file of the right size may be just as sparse.

The cure is to reserve every block of the first `size` bytes before mapping. I'll use `posix_fallocate` over the whole file, retried on EINTR, for new and reopened files alike. It also sets the size, so the `ftruncate` goes away. Where the file system cannot reserve blocks, the library writes them instead, which still gives the guarantee. I'd rather not catch SIGBUS or touch each page by hand. Prefaulting a page of a shared file mapping doesn't pin a block in every file system, and a signal handler in a library is far more intrusive than this.

Refusal now has a cost to undo, because a failed reservation may already have grown the file. The rule I want is simple. A file this start made is removed. One found empty is cut back to nothing. One found at full size keeps its size and contents. To know which case I'm in, I check with `fstatat` before the open: ENOENT means this start made the file. To remove it without trusting a fresh path lookup, I keep the folder descriptor open for the life of the attempt and `unlinkat` relative to it. I only do so when the name still refers to our open file, matched by device and inode. So the open helper becomes a small RAII holder of both descriptors. That also lets every early return drop its `close` calls.

There is an awkward case where `open_in` itself refuses with `kNoSpace` after creating the file. Then I have no descriptor to compare against. I'll remove the name only if it is still an empty regular file owned by our effective uid with a single link. Either way, the reservation failure is reported with one message: "monitor file %s refused, its %lu bytes could not be reserved: { error = %s }".

For a refused file to stay as it was, the capacity check has to happen before the reservation. So I'll `pread` the header instead of reading it through the mapping, decide `blank` from `never_calibrated`, and refuse a mismatched table layout before any block is allocated. A short read is refused too. A failed `mmap` gets its own ERROR and also gives the file back. After mapping, a blank header is zeroed as before.

The tests need a small file system that really fills. That means a 256k tmpfs mounted in a mount namespace of the test's own, with a filler file that leaves a chosen amount of room. The cases cover a new file and a reopened sparse file with the disk filled after start, where writes must not die. They also cover a new file with room for part of it or none, an empty file of ours, and a sparse file with partial room. Each of those must be refused, with the line naming the file and size, and leave no bigger file than was found. The header comments and the public API documentation describe this behaviour and need to match it.